When the link drops and the controller reconnects, a switcher that is still holding the lost session's slot refuses the new session, or closes it. The reconnect then fails instead of waiting for that slot to free up. A reconnect should keep asking within its waits until the switcher accepts. A first connect should still report a refusal at once.

Today the handshake wait in the core calls `wait_for_connection` in short slices and lets any `AtemError` from the client go straight to the caller. That is right for a first connect: a full switcher is a connection error with no further waits. On a reconnect it is wrong. The switcher probably still holds the old session's slot for a while, so the refusal is temporary. I want the attempt to treat it as no answer. It should log the reason once, pause, call `connect` again and keep going until its deadline. A stop request must still cut the pause short.

This header needs a new timing knob in `ControllerTiming` for how often to ask again, with a default of 1000 ms. I'm also documenting that `disconnect` does nothing on a controller that has not begun to connect. Tests should pin that case, plus a parameterised reconnect case where the switcher refuses for a while and the same attempt then succeeds.